A DDM file such as REMCUST in the demo library currently shows up in the alias tree under "Others". It should appear in the "Alias/DDM" folder with the real aliases, since that folder is named for both and users look for DDM files there.

The tree test checks the folder that the tree builds for a library. CUSTALIAS is already under "Alias/DDM", but nothing checks where REMCUST lands. The cause is probably in the emulated client's listFiles. It folds a source file into the physical letter and otherwise passes the catalogue kind through unchanged. So a DDM file carries its own kind letter, which the tree does not map to the alias folder, and it probably falls into "Others".

I want the client to report a DDM file with the alias letter, as a real host probably does, rather than teach the tree a new letter. The tree's folder mapping can then stay as it is. The client test needs a REMCUST row that expects the letter 'A', file type 'D' and its text. The tree test should pin down both sides: REMCUST is present under "Alias/DDM" and absent from "Others", so it cannot end up in both folders.